Today a feature-report exchange with the mouse only reports true or false. The program cannot tell a refused report from an unplugged mouse, from a device that never answers, or from a reply that is not the report asked for. While a report call waits, the window freezes, and there is no way to give up the wait when the program is closing. We want report calls to say why they failed, so callers stop asking a device that is gone or hung and can tell the user which it was. We also want the window to keep painting during a slow call, and a closing program must be able to cut the call short.

Right now HidDevice::SetFeature and GetFeature return bool. Every failure collapses into false, and the interface comment promises that no call may block for long. That promise does not hold on a real device: a feature report can sit in the kernel until the system's time limit runs out, which can take seconds. The window then stops painting, and the caller gets the same false as for a simple stall. The link code probably probes several interfaces and sends several reports in a row. After an unplug or a hang, each of those reports would pay the full wait again. The bool also carries no errno, so we cannot tell the user whether the mouse answered noise or did not answer at all.

I'll replace the bool with a small result that holds a cause and the OS error number. The causes are refused, unplugged, stopped, noise and abandoned. An explicit bool conversion keeps call sites that only test success working. A DeviceGone helper marks Unplugged and Stopped as the cases where asking again costs the same. I could have added timeouts per call, but waiting can only stay responsive if something runs during it. So the device gets a pump callback that runs on the calling thread while a report is pending, plus an Abandon hook the pump can call to end the wait. Both get empty default bodies, so the other device classes don't have to change for them. GetFeature has to leave the buffer unchanged when it fails, and a reply of the wrong length counts as Noise, not success.

The hidraw backend needs a worker thread that owns the node. The thread may outlive the handle when a call is abandoned mid-ioctl, so whichever side finishes last closes the node. The virtual mouse should return Unplugged with ENODEV once it is gone, Refused with EPIPE on a refused report, and Stopped with ETIMEDOUT when a hang is injected. The link should install the pump and stop once it is shut down. Tests should check each cause and errno on the virtual device, that a hang does not cost a second timeout, and that Abandon makes the pending call fail as Abandoned.